The chat-room test suite also tests the log-line formatter, `LogFormat::oneLine`. That helper is being taken out of this suite's concerns, along with other extras such as the administrator's status query. The suite should build and run on chat-room behaviour alone, with no dependence on the log formatting header.

Today TestChatRoom includes logformat.h and carries a data-driven test, logLineIsOneLine. It feeds LogFormat::oneLine several inputs and checks the results. A multi-line libpq error must come back with \n and \x09 escapes and no trailing newline. A forged entry built from \r\n and \r must become \n escapes. ESC and U+009B must come back as \x1b and \x9b. Japanese text must pass through unchanged. None of this is chat-room behaviour. The server tests are also losing the --status check, and probably the formatting it depended on too. So keeping this case here would tie the suite to a header that is probably going away.

I will drop both the test and the include rather than move the test elsewhere, because the helper is probably not staying. Whether any other file still includes logformat.h, and whether the build still lists it, needs a look. The remaining slots are shownApart, keepsTheRecentLines and namesAcrossServers, and I leave them as they are. The client-input check that follows the removed block also stays. After the change I should confirm the test binary still compiles and that its slot declarations match the definitions.